Several lines in the texture browser source run past the project's line-length limit: the constructor's initializer list and the remembered-file lookup in Start. They should be wrapped to fit that limit so the file matches the project's formatting style and stays readable. Behaviour must not change.

The TTextureBrowser constructor puts all of its initializers on one line: QDialog(parent), m_example, m_setImage via std::move, and m_previousCurrent from QDir::currentPath(). That line is too long. In Start, the const QList<QListWidgetItem *> hits declaration calls m_files->findItems with the remembered file name and Qt::MatchExactly, and it also overruns the width. The neighbouring property dialogs and the tests have the same kind of overlong lines and one-line lambdas. This looks like a formatter pass with a column limit across the project, and this file is one part of it.

I wrap the lines the way the formatter would. The constructor keeps its first three initializers on the colon line and moves m_previousCurrent to an aligned continuation line. The hits assignment breaks after the equals sign and indents the call. The order of initializers, the arguments and the match flag all stay as they are, so nothing about the result changes. No test needs to change, because the compiled code is identical. The only check is that the build and the existing tests still pass.